The public App and WebviewWindow headers expose their internal core objects through a public core() accessor. They also pull in internal detail headers. Public users should not be able to reach the internals. Framework code and tests still need that access, so they must keep working.

Right now App::core() and WebviewWindow::core() are public members that hand out the shared_ptr to detail::AppCore and detail::WindowCore. The app header includes detail/app_core.h, so any client can reach the internals and gets rebuilt whenever they change. The state templates (manage, state, try_state) call core_->state() inline, and that is one reason the header needs the full AppCore definition. The window builder header also holds a detail::WindowConfig by value.

I'll drop the public accessors. A single friend struct, detail::CoreAccess, will reach core_ on both classes, and its definitions live in the .cpp files. App's templates move to private insert_state and find_state members defined out of line, so the header can forward-declare AppCore. The builder holds its config through a unique_ptr and gets out-of-line move operations and a destructor. Callers that used app.core() need updating, including the menu code and this uri scheme test, which takes a weak_ptr to the core. That test should still confirm the core expires once the App is reset and the backend is pumped.